The Qt desktop build has no working screen or window capture: the capture feature exists elsewhere in the app, but nothing provides a Qt implementation at startup, so capture does nothing in this front end. Capture should work in the Qt build just as it does in other builds.

Right now main registers the Qt pieces one at a time before building TGlobalModules. It calls RegisterSoundViews, RegisterEditorViews and RegisterTableDialogViews, and it pulls in the Qt desktop, metafile renderer and print device headers. Nothing installs a Qt capture backend, so any capture request probably falls through to a missing or no-op implementation. I'll add a Qt capture unit under ui/capture/qt with an installer function and call it next to the other registrations. Keeping the call in main matches how the other Qt-specific services get wired, and it keeps platform choice out of the shared capture code.

The call has to run before TGlobalModules is built, in case module setup or the first window asks for capture. Installing it only after the Qt application object exists might seem safer. But the other registrations already run at this same point, so installation probably just records a factory and does no Qt work. That still needs a look. The new source file also has to go into the Qt build. A test should show that after startup a capture request reaches the Qt backend and does not return an empty result.